Users who send mail through an SMTP server whose certificate comes from a private or self-signed authority have no way to point the program at that CA certificate file. An SMTP CA file setting is wanted that is edited in the SMTP properties dialog and kept in the saved settings.

The options form is loaded from settings field by field: SmtpPassword, SmtpEmailAddress, SmtpFullName and the rest are copied into the form. Proxy fields are set into edit controls. Going back, each field is copied from the form into the settings object. The SMTP values live as plain members on the form, filled from and taken back into the SMTP properties dialog. The main window's options handler copies them again into the global Settings. No CA file value exists anywhere along this chain, so there is nothing for users to set.

I am adding SmtpCaFile as a member of the options form. The SMTP dialog gets an eSMTPCaFile edit, and the main options handler copies the new field too. This file needs the two matching copies, settings into form and form into settings, placed next to the other SMTP fields. Other routes would be a separate dialog or an environment variable. I am not using either, because every other SMTP option already travels through this per-field copy. When the dialog hands the value back, it is trimmed, so a path that is only whitespace becomes empty. An empty value should probably mean "use the default trust store". How the settings type stores, loads and saves the field, and how the sending code uses it, still needs a look. A test should check that a CA path goes through the form and comes back unchanged.